The link and panel test suites have grown overlapping cases. Several app-level tests start a simulated device only to recheck something another test already covers. The ring-refusal-while-connected case repeats the setup of the open/close test. The parameter-letter refusal repeats what the revision-check table and the project-code refusal already pin down. This duplication makes the suite slower and harder to maintain. I want the link tests trimmed so that each device start covers as much as it can. Every behaviour should still be checked somewhere, in particular that the port choice cannot change while a link is open.

Today the open/close test connects to the device and checks the version text. It then sets m_ports to {1, 2}, clicks CBrescan, and expects the ring to keep one entry, the connected port, which is also saved. A separate test, RingChangeWhileConnectedIsRefused, starts the device again. It grows the ring to two entries before connecting, connects, picks index 1, calls SetComPort, and expects the choice to be refused. Both tests need a running device and a connect click to look at the port ring while connected. I can fold the second into the first.

Inside the open/close test the link is already up, so CBrescan cannot grow the list any more. To get a second entry I set m_ports to {port, port + 1} and call Panel().FillListPort() directly, which stands in for the list having grown before connecting. This probably works because the refusal to rescan sits with the button and not in FillListPort itself, but I should confirm that. Then setCurrentIndex(1) and SetComPort must leave currentData at port and SavedSettings().portIndex at port. For the rescan check I change m_ports to {port + 1, port}. The list then still contains the connected port, only in another order. So the "count stays 1" check shows that the ring is really frozen, and not that a missing port was dropped.

OtherParameterLetterIsRefused goes too. The CheckRevision table already has the 315/'D' case failing with the text "FW 0315 par. D rev. B2". The app-level refusal and disconnect are exercised by OtherProjectCodeIsRefusedAndDisconnected, which most likely runs through the same CheckRevision call. I should glance at the connect path to be sure the letter is not checked somewhere else. In the same spirit, the companion test files lose or merge near-duplicates: the nullopt revision check joins the parameterised test, and the port-name tests merge into one.

After the merge, the open/close test must pin down three things: the ring refuses both a rescan and a manual choice while connected, the saved port stays the connected one, and the version text survives the disconnect. After closing, the test still expects TBcom to lose its green style.